When a module is exported to a tracker format with synth tracks recorded, the writer's loss report points at blocks of the modified copy. Some of those are new blocks appended for recordings, which the user never sees. Losses should be reported against the blocks the user actually has. A loss that repeats in a block and its recorded copy should count once.

Today recordSynthTracks appends new blocks for the positions where a recording starts, then writes the recorded tracks into them. The writer then reports losses by block index in that changed song. prepareModuleExport just appends those items, so a loss can name a block number past the end of the user's song, or the same loss can show up twice, once for a block and once for its copy. I'll give recordSynthTracks an origins vector and thread it through withSynthsRecorded. It starts as the identity mapping for the existing blocks, and for each appended block it records the block it was copied from. Then prepareModuleExport remaps a reported block only when the item is in the current song and the index is in range. It adds the item with a merging call that counts a duplicate with the entry already there.

Because the header's signature changes, every caller must pass the vector. Those callers still need a look. The early return when no synth tracks remain must still fill origins, so the identity fill has to come first. Tracks at or beyond the format's maxChannels should also be dropped before recording, since they are never written. A test should export a song whose recording appends a block. It should check that a loss in that block is reported under the source block, and that the same loss in both the source and the copy appears once.